Pattern facets give wrong answers on some simple patterns. libxml2's regular-expression engine misjudges certain sequences of negated character groups: the pattern "[^ ]+[^ab]" refuses the value "b9", which should match. Values are then rejected that the schema allows. I want plain patterns to be judged correctly: sequences of single characters, escapes, classes and quantifiers over ASCII input. Patterns or values outside that simple ASCII form should be judged exactly as they are now. Invalid patterns should still be reported the same way, and no matching behaviour should change outside the cases that are wrong today.

Today every pattern check goes through libxml2. `CompilePattern` calls `xmlRegexpCompile` and stores the `xmlRegexp` with a reason if it fails. `PatternCache::Get` hands out the raw regexp. `Test` checks the value is UTF-8, refuses values with an embedded NUL, and calls `xmlRegexpExec` on a NUL-terminated copy. It throws `PatternTooComplex` on a negative result. So whenever libxml2's automaton gets a sequence of negated groups wrong, such as "[^ ]+[^ab]" against "b9", we report a wrong answer.

The engine can't be patched from here, so I'll judge the easy cases myself. A small matcher, `detail::AsciiPattern`, builds only from patterns that are a plain sequence of atoms with optional quantifiers. The atoms are literals, `.`, `\d \D \s \S`, simple bracket classes with or without `^`, and escapes like `\.`, `\-` and `\t`. Its `Matches` returns an optional bool. For a non-ASCII value it returns nothing, and `Test` falls through to libxml2 as before. I considered swapping the whole engine for std::regex. XSD semantics differ too much for that: implicit anchoring, `.` excluding only `\n` and `\r`, categories, name classes and subtractions. Keeping libxml2 for everything the small matcher refuses keeps current behaviour there.

The refusals matter as much as the matches. `Of` must decline branches, groups, `\p`/`\P` categories, `\w`, `\i`/`\c`, subtractions like "[a-z-[aeiou]]", and odd dashes such as "[a-c-e]" and "[\d-z]". It must also decline reversed ranges "[c-a]", the empty "[]", non-ASCII pattern text, and malformed quantifiers "a{2,1}", "a{,2}" and "a**". I'll treat "^a$" as outside the simple form rather than guess at how it should read. Patterns needing too many places, like "a{64}" or "a{1,40}b{1,30}", are also left to libxml2, which bounds the matcher's state. Inside classes, a leading or trailing `-` is literal, "[b-b]" is one character, and "[\--0]" is a range starting at the dash. A value with an embedded NUL must still give false, not nothing, because the fallback path returns false for it anyway.

Wiring changes follow. `CompiledPattern` gains the optional matcher, built only when libxml2 compiled the pattern, so invalid patterns still throw `InvalidPattern` with libxml2's reason. `PatternCache::Get` returns the whole `CompiledPattern`. `Test` takes it and tries the ASCII matcher first. The ASCII path skips `CheckUtf8`, which is probably fine, since any byte above 0x7F should send the value back to the full path, where the check runs. `PatternMatcher::Compiled` holds a `CompiledPattern` and exposes `Test` instead of `Regexp()`. Callers of the old accessor still need a look and must move to it.

For the test, I need an oracle that doesn't share libxml2's bug. std::regex with ECMAScript is a backtracking engine, so I'll spell each atom in its syntax. `.` becomes "[^\n\r]", `\s` becomes "[ \t\n\r]", "[a-]" becomes "[a\-]", and each atom is wrapped in a non-capturing group before its quantifier. I'll generate 600 random patterns from the atom and quantifier tables, including "{0}" and "{2,}". Each is tried on 40 random values over an alphabet with tabs, CR, LF, spaces, digits and letters, and `regex_match` supplies the whole-value semantics. I'll assert that more than 500 matches happen, so the run isn't vacuously all refusals.

Pinned directly: "[^ ]+[^ab]" on "b9" is true through `PatternMatcher::Matches`. A non-ASCII value against "\d{3}-[A-Z]{2}" yields nothing. "a*" against "a" followed by NUL is false. Each listed complex or malformed pattern makes `Of` return nothing.